The group operations on the sound device (play, stop, seek, resume and finish for a set of buffers) each repeat the same loop: build a batch of engine commands for the non-null buffers, then send it. The copies differ only in the command kind and, for seek, a position. This duplication makes the file harder to read and lets a fix land in one copy but not the others. I want the batch-building to exist in one place, with each group operation behaving exactly as it does now.

Today `play_group`, `stop_group`, `seek_group`, `resume_group` and `finish_group` each build their own `std::vector<Command>`. They walk the span, skip null buffers, and push `engine_->command(*buffer->voice_, kind)` with the kind each one needs. `seek_group` also passes the position, clamped with `std::max<int64_t>(position_frames, 0)`. When `play` is set, it adds a second pass of `Resume` commands to the same batch. After sending, play and resume always wake the output if there is one, and seek wakes it only when playing. Stop and finish never wake it. The only real variation is the kind and an optional position, so one private const member can build and return the batch for a given kind and position.

I have the helper return the vector rather than send it, because of `seek_group`. It has to send seeks and resumes as one batch so that all voices are repositioned before any of them resume, and that keeps the tracks together. If the helper sent the commands itself, seek would need two sends, and that grouping would be lost. I also considered a helper that takes a callback per buffer, but every caller only chooses a kind, so plain parameters are clearer. In seek I build the seek batch, build a resume batch, and append the second to the end of the first. The order stays all seeks, then all resumes, in buffer order.

The new member needs a declaration in the header. The position parameter needs a default so the other four callers can leave it out. That default should match whatever `engine_->command` uses when no position is given, which is probably 0; I need to check the engine's signature to be sure. I also need to confirm that a `CommandKind` name exists for `Command::Kind`, or add it, before the declaration uses it. The clamp on the seek position stays at the call site, so the helper passes the position through unchanged. The wake calls stay in the individual functions, since they differ per operation.

Because this should not change behaviour, the existing group tests should keep passing untouched. The tests worth keeping or adding check these things: null entries in the span are skipped; a negative seek position lands at frame 0; seek with play starts every buffer at the same frame; the stop kind still depends on `rewind`; and stop and finish still do not wake the output while play, resume and playing seek do.